The road calculation window has a blank tab captioned "Straßenberechnung E halbzyl." that only shows a page preview and holds no diagram. It should go away so the road tabs show only real diagrams, while every remaining tab still previews the printer page.

Today `TDiagramKind::Blank` is a preview-only road tab. The print-settings test loops over `PlanningAidIlluminance` and `Blank`. For each, it selects the tab through `DiagramTabOf` and checks two things: `ShowsSheetPreview()` is true, and the area's `PageSize()` equals the landscape printer paper, whose width is over 15000 twips. When I drop the blank kind, that loop no longer compiles. But the test's purpose still stands: it should cover one planning-aid tab and one road tab. `RoadIlluminance` is the obvious road tab to use. The caption table marks it as a road tab, and it is a real diagram, so the test then checks that a genuine road page previews the printer sheet. Before, it only proved this for an empty placeholder. I assume `DiagramTabOf(RoadIlluminance)` resolves to a valid tab index, but that still needs a check.

Other tests also have to change. The caption test drops its row for the blank kind. The message-file test stops requiring `SELMSG` in `qMSG` and checks `FOUNDMSG` instead, probably because `SELMSG` is no longer used by the windows once the blank tab is gone. I should still look for any other remaining uses of `Blank` before removing it.